Pages without a title bar (the file, serial and IEC pages of the main window) open as separate frameless tool windows. The window manager can take focus away from a page just after it appears, so the page closes before the user can use it. Opening one page from another by clicking a tab is also unreliable. On scaled or small screens the main window can be larger than the screen. Pages should open reliably, keep focus while the user works in them, close when focus returns to the owner window, and every window should fit its screen. Tooltips set in the model should also reach the widgets.

Today FlagsFor gives an owned template with dlg::kNoTitle the flags Qt::Tool | Qt::FramelessWindowHint, so every page is a top-level window of its own. OnFocusChanged decides that focus is still "here" when IdOf finds a control, or when now->window() == this. Focus crossing from the owner into a page is therefore focus moving between two top-level windows. That is the move a window manager with focus-stealing prevention is allowed to refuse or undo. When it does, the page sees focus leave at once and the Dialog closes it. I don't want to fight the window manager with activation hacks. I want to avoid the cross-window move altogether.

So I will make such a page a plain child widget, Qt::Widget, laid over the owner's client area. Focus then only moves between widgets of one window. The template test becomes a helper, InnerPageTemplate, and the view records the result in innerPage_. A child shows along with its parent, so the constructor has to hide() it explicitly and turn on setAutoFillBackground. Without the fill the owner's controls show through. A frameless child also has no visible edge, so paintEvent draws a two-line border in the Shadow and Light palette colours to set the page apart from the window under it.

Making pages children breaks some assumptions. now->window() is now the owner's window, so nowHere would also be true for the owner. I will add a static ViewOwning that walks up to the nearest DialogView, and compare against it instead. IdOf walks parents up to this, so it would claim a page's controls as the owner's. It must return -1 when ViewOwning(w) is not this. Tabs are ClickableLabels, which by default take no focus. Clicking one while a page is open would open the next page before the old page noticed that focus had left. Giving them Qt::ClickFocus makes the click move focus to the owner first, so the open page closes in order. The host's Attach probably already parents the page to its owner view. The test of the page position has to use mapToGlobal rather than frameGeometry.

For screen size, a top-level view now picks its font through FitFont. FitFont gets the primary screen's available geometry and a frame reserve, kFrameReserve of 12 by 40, which stands for the title bar and borders before the real frame is known. An inner page must not fit itself separately. It has to shrink along with its owner. I keep fontScale_, the ratio of the font used to the font asked for, and a page multiplies its asked point size by its owner's scale. The guard asked.pointSizeF() > 0 covers fonts given in pixels, where pointSizeF is not positive.

Separately, Mirror should copy s.toolTip to the widget, but only when it differs, the same way the other properties are mirrored.

Tests should check that FitFont leaves the 540×405 main template alone on a 1600×1000 screen. On the 150 % and 200 % equivalents and on a tiny screen it should shrink, never below 5 points, and fit the screen whenever it stays above that floor. The main window test should open each page by clicking its tab. It should check that the page is visible, that the focus widget is owned by the page view, and that focus sits on the expected first list. Moving focus to the second list must leave the same page open. Focus returning to a window control must close it.